Recording a card's posting in a sector loads that card's PRODUCAO_SETOR rows with its own private query. Validation already loads the same postings through the module's shared card-postings load. This leaves two separate pieces of code that filter by program, card, sub-card, sector and sub-product, and they can drift apart. Recording should read the card's postings through the same load that validation uses, restricted to the sector, so that both steps see the same rows and the filtering lives in one place.

Today SectorPostingRecorder::AbrirProdSetor builds its own SQL. It selects PRODUCAO_SETOR joined to SETOR for the grouping column and filters on PROG_PS and FICHA_PS. It adds SUBFICHA_PS only when PossuiSubFicha is set, always adds SETOR_PS, and adds ID_SUBPROD_PS only when IdSubProd is greater than zero. It opens this through a ModuleQuery member on the recorder's borrowed connection. GravarProducaoSetor then turns the rows into LoadedSectorPosting entries (ID_PS, plus whether DTSAIDA_PS is filled) and passes them to EscolherAlteracao. Validation holds a CardPostings that does an equivalent load, so the same filter logic exists twice.

I will have the recorder borrow the CardPostings from validation, injected through an explicit constructor, instead of owning a query. TdmAtuProducao builds it with validation_.postagens. GravarProducaoSetor calls postings_.AbrirProdSetor with prog, ficha, setor, id-subprod, subficha and the has-subficha flag. It then walks cdsProdSetor from first to eof to build the same LoadedSectorPosting list. I am not adding a second loader or copying the SQL into a shared helper, because that would still leave two call paths. The recorder's private AbrirProdSetor, the sqlProdSetor member and the ModuleQuery include in the header go away. The source file now includes ModuleQuery.h itself, which it probably still needs elsewhere. The recorder keeps a reference, so the CardPostings must outlive it. Member order in TdmAtuProducao matters: validation_ has to be declared before sectorPostings_, and I still need to check that.

I still need to confirm that CardPostings' AbrirProdSetor uses the same conditions, especially that sub-card is optional and that the sub-product filter applies only when it is above zero. Reopening the shared dataset also replaces whatever validation last loaded there, so any later validation step that reads it needs a look. Tests should pin that a card with and without a sub-card, and with and without a sub-product, produces the same posting list and the same EscolherAlteracao choice as before, including open versus closed postings judged by DTSAIDA_PS.